Test code clears held input in more than one place. The sound tests keep their own private helper, and it wipes `key` and `keysw` but leaves `mouse_b` alone, so a mouse button held by an earlier test can leak into later ones. Every test should drop all held input the same way, through one shared reset.

Right now `dk_reset_world` clears `key` up to `KEY_MAX`, memsets `keysw` and zeroes `mouse_b` inline, and then goes on to reset the rest of the world. The sound test file has a separate `clear_keys` that does only the keyboard part. Its `SetUp`, its teardown and the per-case loop in `ControlKeysHeldForSomeFrames` all rely on it. The two copies have already drifted, since the sound one never clears the mouse button. I want only the input reset in those places, not the whole `dk_reset_world`, which would also replace the cave, camera and error flags that `dk_combat_world` has just set up.

So I'll move the input clearing into its own inline helper, `dk_release_input`, in the shared test header. `dk_reset_world` will call it. The sound tests will drop `clear_keys` and call it instead. For the sound tests this means `mouse_b` is now cleared too, which should be harmless, though I should check that no case there expects a button to stay held. Other test files may have similar local copies and need a look.